The web console serves only plain HTTP today. If someone wants it reachable beyond loopback, passwords and session cookies cross the network in the clear. We want it to serve HTTPS when it is given a PEM certificate (with its chain) and a PEM private key. In that mode it should serve nothing in plain text. When the certificate or key is refused, the console should not start, and the operator should get the underlying library's own explanation instead of a generic "cannot listen" message. Without a certificate, behaviour stays exactly as it is now.

Right now THttpServer::Start passes the fixed flag MHD_USE_EPOLL_INTERNAL_THREAD and a list of options covering the listen address, memory, connection limits and notify callbacks to MHD_start_daemon. When the daemon comes back null, all we can report is "cannot listen on IP:port". That is accurate when TLS is absent, since the address is the only thing that can be wrong. Once a certificate and key go in, though, the library may reject them, and "cannot listen" would send the operator looking in the wrong place. I want Start to take an optional const THttpTls* (defaulting to null, so current callers are untouched). With it, Start should turn on MHD_USE_TLS and hand over the PEM buffers.

For TLS I only need MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, and those should be present only when tls is given. The variadic call is easiest to keep as one call if I add MHD_OPTION_ARRAY that points at a vector of MHD_OptionItem. Without TLS the vector holds only MHD_OPTION_END, so nothing is contributed. This avoids two near-identical MHD_start_daemon calls. Since the library reads those pointers during startup, I copy the strings into TState::Tls and point at state->Tls's data(), not at the caller's object. The owned copy lasts as long as the server does.

To capture the library's reason I register MHD_OPTION_EXTERNAL_LOGGER with a static OnLibraryLog. It formats into a 512-byte buffer with vsnprintf, keeps only the first message seen during startup, and strips trailing whitespace, because library messages probably end in a newline. I add MHD_USE_ERROR_LOG only alongside TLS. The logger is registered in both cases, but without TLS Start never uses StartError, so the plain path gives the same error as before. A log callback might fire on a library thread, so Starting and StartError live behind a LogLock annotated GUARDED_BY. After MHD_start_daemon returns, Start takes the lock and clears Starting, so anything logged later, for example per-connection handshake failures, is dropped and never overwrites or grows the string. The failure branch reads StartError while still holding the lock. It prefers that string when tls is set and the string is non-empty, and otherwise falls back to the address message. If the library refused without logging anything, the fallback still produces some text.

I also add a TlsSupported wrapper around MHD_is_feature_supported(MHD_FEATURE_TLS). The web console can then check it before Start and explain that this libmicrohttpd was built without GnuTLS, instead of ending up with a bare startup failure. The header doc needs a note that with a certificate the server speaks only HTTPS and that the head's time bound counts from the first byte, which means a slow handshake gets cut off the same way. Limits need no other change. On the console side, the settings web_tls_cert and web_tls_key get read, relative paths are resolved in the data directory, the address becomes https://, and the cookie gets Secure. That work is in other files.

Some edge cases. A message longer than 511 characters is truncated, which is fine. An empty PEM string still passes a valid pointer, and the library will probably just reject it. If the caller passes a null error pointer, nothing is written.

Tests should pin these down. Start with a valid self-signed certificate and key, and an HTTPS request succeeds while a plain-HTTP request to the same port gets no normal response. A garbage certificate returns null with an error that is not the "cannot listen" text. Without tls, a port already in use still gives "cannot listen on IP:port". TlsSupported should gate the TLS tests.